The Accept check on the score area lets a one-panel routine be stored without any second-panel marks or Artistic score. The consoles do send a second panel for such routines (panel code 6). The check should always require both panels' marks and both panel scores, whatever the routine's panel count, so incomplete scores cannot be accepted.

Today checkScoresComplete takes a `panels` argument and sets secondPanel to true whenever panels is not 1. For a judge count from 3 to kMaxJudges it then skips panel2's marks when secondPanel is false, and it skips the "Invalid Artistic Total!" check in the same way. A routine recorded with one panel therefore passes with an empty second panel. Since the consoles send second-panel marks even for these routines, skipping them only lets gaps through. I considered keeping the argument and special-casing it, but the panel count is simply the wrong input here. So I'm dropping `panels` from the signature and checking both panels every time.

The rule that a judge count outside 3..kMaxJudges skips the mark checks stays as it is. The header comment needs rewriting, and every caller needs updating. The tests should lose the panels field and the one-panel cases. They need a case with an empty second panel that fails with kMissing even though judges is 5.